Lossy rate control in the encoder does not settle reliably. When packet headers push a file past its byte target, the correction loop can keep missing, stop after a fixed number of rounds while still over target, or trim more data than needed and lose quality. Lossy output should stay within the requested rate and, at the same ratios and layer counts, come within about half a dB of OpenJPEG's PSNR.

Today each round gives every layer a data budget. Layer l gets target/2^(layers_-1-l), reduced by an accumulated `overhead` that starts at `fixed`. The intermediate layers lose a proportional part of it and the last layer loses all of it. That works out to (target − overhead)/2^k for every layer, so it is really one last-layer budget halved per earlier layer. After packing, if fixed plus the body is over target, the excess plus one is added to `overhead` and the loop retries. It gives up after round 5 whatever the size. The weakness is that the correction adjusts the requested budget, not the data Threshold actually kept at the chosen slope. When the two differ, subtracting the excess from the request can undershoot or lag, so it takes many rounds or never reaches target.

I will track one `budget`, starting at target − fixed, and derive each layer's share by halving it; reversible still uses target and a zero last lambda. On overshoot I take the smaller of the current budget and the bytes actually kept at the last layer's lambda, probably what `DataBytes` reports, and subtract the excess plus one. Each step then starts from real data. I stop once the file fits or the budget reaches zero or below, and allow eight rounds. The test should check size against the rate and PSNR against opj_compress at matching per-layer ratios, for single- and multi-layer, colour and grey.